The test that checks every offline listing leaves the home folder untouched has its own private way of snapshotting a folder and comparing two snapshots. Other tests also need to check that a command did not make, remove or write anything under a folder, and today they would have to copy that code. The snapshot and comparison should be shared test helpers, so that any test can state "this folder is exactly as it was" the same way.

Right now the offline listings test carries homeStateOf and changedPaths in its anonymous namespace. homeStateOf takes a std::filesystem::path and maps each entry's relative path, with "." for the folder itself, to its lstat mode, inode and mtime to the nanosecond. For regular files it also adds the base64 of the file's bytes. changedPaths returns every path that only one map holds or whose description differs. I'm moving both into the shared test support file next to writeText and temporariesUnder. The state map gets a name, FolderState, so callers don't spell out std::map<std::string, std::string>. The snapshot function becomes folderStateOf and takes a juce::File, because every caller already holds one and was converting through getFullPathName().toStdString(). That conversion now happens once inside the helper. The support file needs <filesystem> and <set>, and its header needs <map>.

The behaviour should stay exactly as it is. lstat means links are not followed, a path that vanishes between listing and stat reads as "gone", and recursive_directory_iterator still throws if the root itself is missing. I keep that throw rather than softening it, because a missing home is a test setup error. The listings test then just calls folderStateOf (home.folder()) once before the listings and again after each run, and expects an empty vector from changedPaths. A test of the helper itself should probably check that writing a file, touching its time, or removing it shows up as that file's path, and that an untouched folder gives an empty list.